When a family 4 transmitter is set to output type 0, it has no calibration row, so the output range and every measured value have no defined result. Those values should be treated as unknown instead of being carried as numbers. The wanted behaviour: the read summary shows "Output Range: — to — mA" and the output range box keeps what it held; each measure frame shows "—" for output and value, with grey range lamps; the log row leaves both fields empty; the trend draws no output reference lines; and "NaN" never appears anywhere.

Today the readback values `outputFirst` and `outputSecond`, and the `value` and `output` fields of `measure::Reading`, are plain numbers. The existing measure-flow tests compare them directly with `EXPECT_NEAR`. That only works if every transmitter gives a defined output range. Family 4 with output type 0 does not: there is no calibration row to scale with. Whatever the code computes for that case is not a real number, so it probably comes out as NaN. A NaN then flows into the summary text, the measure display, the log and the trend scaling. None of those places can tell a NaN apart from a real reading.

I want "no defined result" to be part of the type rather than a special float. `outputFirst`, `outputSecond`, `Reading::value` and `Reading::output` become optional values. The read and measure code leave them unset when there is no calibration row. Every consumer then has to decide what to show for an unset value. A NaN check would be easy to forget in one formatter or one comparison. With an optional, the type shows each caller that the value may be empty.

That decision spreads to several places. The read summary prints "—" for both ends of the output range. The form's `CtlRangeOut` boxes are left alone instead of being overwritten with nothing, so a "20" the user typed survives the read. The measure display's `outputText` and `valueText` show "—" with the usual unit spacing. The over- and under-range lamps go grey, because neither can be judged. `measure::LogRow` writes empty fields where the numbers would go, keeping the unit columns and the following fields in place. `measure::ReferencesFor` drops the output-at-bottom and output-at-top lines but keeps `rangeTop`, which does not depend on the output. The CLI JSON writer emits `null` for these fields, just as it already does for model nine's trips. `Describe` also needs a look for trip values that are NaN, so those print as "—" too.

There are edge cases. Only the output side is missing here. The input range still exists, so the range-top reference should remain. The lamps must not light just because a comparison against an empty value happens to come out false. The log must keep its column count so existing parsers line up. Readings that do have values must format exactly as before. That is why the existing tests only change to call `.value()` and keep their tolerances.

To reproduce the case in the simulator, I take the default profile and clear the low two bits of memory byte 7. That makes the family 4 output type 0. I pre-fill `CtlRangeOut.TextMaxP` with "20" and load.

The test should check each of these points. After loading, `outputFirst` and `outputSecond` are empty and the summary contains "Output Range: — to — mA". The range box still reads "20". Then I run three measure frames. In every reading `output` and `value` are empty, the texts are "—  mA" and "—  °C", both lamps are `Lamp::Grey`, and the log row contains ",,mA,,°C,0,0,". The trend references have neither output line but do have `rangeTop`. Finally, neither the summary nor the value text contains "NaN". That last check guards against a path that still produces a NaN.